The end-to-end tests repeat the same cancel-while-held steps in more than one suite: press Cancel, wait for it to grey out, release the held job until it asks the cancel question, hold it again, then answer. Each copy can drift from the others. The sequence should live in one shared driver helper so every suite cancels a held job the same way.

In the plan-wizard test, cancelling during the held backup is spelled out step by step. It waits for IDC_WIZ_CANCEL to be enabled and clicks it, then expects it to become disabled. It calls HoldJobs(false), waits for the kCancelQuestion message from arkwell's process, calls HoldJobs(true), and presses IDC_SECOND. The restore test repeats the same steps with IDC_REST_CANCEL inside a loop over both answers. The only differences are the button id, the answer and the label of the disabled wait, and in the wizard the disabled check is an EXPECT rather than an ASSERT. The sequence belongs in the driver next to WaitForEnabled, as CancelHeldJob taking the pid, the progress window, the cancel id, the question and the answer, and returning an AssertionResult.

The ordering matters and the helper has to keep it. The job is released only after Cancel has turned off. It is held again before the answer is pressed, so that after an OK it stops at the next progress call. If the question never appears, the helper must still call HoldJobs(true) before it returns the failure. Otherwise later steps run against a job that is still free. In the wizard test the answer is IDC_SECOND, and the test must still see Cancel come back enabled afterwards. Because the disabled wait becomes part of the helper, a stuck button now fails the whole call instead of only producing an expectation failure.